The bad-input tests for the single exact-lookup functions (`vorn_index_lookup_exact_stats` and its ASCII variant) only check a null query with length 3. Nothing pins down what a null query pointer means at other lengths. In particular, a null pointer with length 0 should be treated as a valid empty query, while a null pointer with a nonzero length should be rejected. Both cases should be covered so the contract cannot drift.

Right now `bad_input_rows` has one row per exact-one function for a null query. It passes `nullptr` with length 3 and expects a return of 0, an invalid match from `oracle::match_invalid()`, and zeroed stats. That checks a single nonzero length. It says nothing about length 1, the smallest nonzero case. It also leaves length 0 unspecified, and there a null pointer is a legitimate way to spell the empty query.

I'll turn the existing row into a loop over lengths 1 and 3 with the same expectations, so the smallest nonzero length is covered too. For length 0 I won't hardcode an expected match. Instead the checker calls the same `fn` on `ix` with the non-null buffer `a` and length 0, asserts that call returns 0, and then requires that the null-pointer call's match and stats equal that reference. This ties the null/zero case to whatever the empty query produces, so the test doesn't depend on details of how the empty query behaves. The checker captures `fn`, `ix` and `a` by value, which the existing adders already do. If the implementations currently reject null with length 0, they will probably need adjusting to match.